JPEG files written by the app carry no JFIF header. The encoder drops that segment when it strips metadata, so the files say nothing about their density, and other programs fall back to guesses of their own. Every written JPEG should open with a proper JFIF segment right after the start-of-image marker, with its density given in dots per inch. Each caller should choose the value: batch output uses the usual screen density, and the quality-test preview uses a print density. Nothing else should go ahead of the image data.

Today `writeJpeg` has the library encode the picture into a blob. It takes the bytes with `vips_blob_get` and writes them in one `writeAll` call to a temporary file made with `mkstemp`, then calls `fsync` and renames the file over the target. Because metadata is stripped during encoding, the output has no APP0/JFIF segment. I want to keep the stripping so that no EXIF or other leftovers leak through. Turning stripping off would bring back more than I want, and I'm not confident a resolution setting on the encoder would bring JFIF back while stripping is on. So I'll write the segment myself.

The plan is to build the 18-byte APP0 segment: marker FFE0, length 0x0010, "JFIF\0", version 1.01, units 1 (dots per inch), the same density for X and Y as big-endian 16-bit values, and a 0×0 thumbnail. I then write the encoded bytes in three pieces: the two SOI bytes, the segment, and the rest of the blob. Writing in pieces avoids copying the whole blob into a new buffer. Before splicing, I check that the blob holds at least two bytes and begins with FF D8. If it doesn't, I return "the encoder made no JPEG data" instead of writing something malformed. The density field is 16 bits, so I clamp the value to 1..65535 with `std::clamp`, which needs `<algorithm>`. That keeps zero, negative, or oversized values from wrapping.

The function gains a dots-per-inch parameter, and every caller has to pass one. The main batch writer should pass a screen density of 72, since only the pixels matter there. The JPEG quality test window should pass 300, as a print would want. The existing tests need the extra argument as well.

A test should write at 300 and read the head of the file back. It should check the SOI and APP0 marker, the length, and the "JFIF\0" identifier. It should check the units byte and both density values (0x012C). It should also check that the next marker at offset 20 is FFDB, which shows that no other segment slipped in ahead of the quantization tables. The round trip through `readJpeg` should still decode the picture correctly with the segment inserted.